The program gains a --results option that writes a results bundle. Nothing in the test support checks that this option changes nothing else. Asking for a bundle must never change what a run prints, how it exits, or what it appends to OUTPUT.TXT. Every existing test that runs the program on a data directory should also prove this, and should confirm that the bundle file is actually created.

Today RunOn just calls RunBinary with the quoted data directory and returns the result. Every test that goes through it sees only the plain run. I can make RunOn run the binary twice. The first run uses --results with a prefix inside a fresh TempDir, and the second is the plain run. Then the whole existing suite checks for equal behaviour with no per-test edits. The alternative is a separate handful of comparison tests, but those would cover far fewer inputs. The plain run's result is what RunOn returns, and its OUTPUT.TXT is what stays on disk. That way callers that inspect the report afterwards see exactly what they saw before.

The tricky part is OUTPUT.TXT, because runs append to it. After the first run I read the report, then put the directory back the way it was. If a regular OUTPUT.TXT existed, I rewrite the saved contents. If none existed, I remove the one the run created. I only act when OUTPUT.TXT is a regular file, so a test that plants a directory or something odd under that name is left alone. I compare status, stdout, stderr and the final report, and I check that trial.json exists in the bundle directory. These checks use EXPECT so a mismatch doesn't abort the calling test. That means the file now needs gtest. The same input is fed to both runs. Tests that depend on run count or timing may still need a look.